Root's part of the macOS bootstrap and wrappers needs tightening. When root copies the user's files, a path replaced at the wrong moment by a pipe or device can leave the prompted command waiting forever. The wrappers run the script with whatever working folder, HOME, SUDO_UID and PATH sudo passes on from the caller. Nothing keeps root's sing-box cache file owner-only. A build that cannot tell who owns the control API listener should refuse to start the macOS runtime with a clear error, and should never prompt for the administrator just to stop it.

Right now `take()` in `mac_bootstrap_command` tests the user's path with `[ -f ]`, opens it on descriptor 3, tests `/dev/fd/3`, and reads at most one byte past `source_cap_bytes` with `head` before checking the size. The problem is the open. It acts on the user's path itself, and a FIFO or a device put there between the test and the open can make it block before the second check runs. Checking twice only narrows that gap. I want root never to open the user's path at all. A hard link made with `ln -P` into the stage folder opens nothing and does not follow a symbolic link. Once the link exists, its type is fixed. So I check the pinned entry, refusing it if it is a link or not a regular file, open only that entry, copy it with the same bound, remove it with `rm -f`, and keep the size check. The content can still change after pinning, but the digest check of the copy already handles that.

A hard link only works within one volume. If `ln` fails on something that is still a plain regular file and not a link, the likely cause is a different volume. I want a distinct refusal for that case instead of "not a regular file". That needs a new marker next to `k_mac_not_regular_marker` in the header, plus an entry in `bootstrap_refusal` that maps it to `MAC_RUNTIME_FILE_REFUSED` with a message about the same volume. Any other `ln` failure still gets reported as not regular.

The wrappers are a single `exec` of the script. sudo passes on the caller's working folder, HOME and SUDO_UID, and also PATH when no secure_path is set. So any program the script or sing-box runs by name would be looked up through the caller's PATH while running as root. Each wrapper should first `cd /`, set `umask 077`, and exec through `env -i` with a fixed PATH. The start wrapper should also clear out anything at the cache file path that is a link, not a regular file, or not root's own, using `rm -rf`, and then `chmod 600` whatever file remains. This adds `ln`, `rm`, `env`, `chmod` and `cache_file` to `MacInstallLayout` and a fixed-PATH constant, and the header comment describing root's steps needs updating too.

`control_listener_owner` goes through `mac_socket_owner`. On Apple that probably cannot give an answer in this build. Starting without a verifiable listener owner is pointless, so I add `listener_owner_readable()` to the port: false under `__APPLE__`, true elsewhere. `start_inner` checks it before any preparation and fails with `MAC_RUNTIME_UNSUPPORTED`. `stop_inner` still runs the quiet stop, but skips the sudo fallback when the owner is unreadable. No start can have run in that case, so the cleanup after a refused start and the stop at quit should not prompt.

The start-files source and the SHA-256 helper have nothing macOS-specific in them. I move them into the shared runtime platform code as `default_start_files_source` and `sha256_hex`, which lets this file drop glib and the config renderer include. The tests still call `mac_sha256_hex`, so I need to check whether a header keeps that name or the tests switch to the new one.

The tests should show several things. A fifo, device or link swapped in at the source is refused without hanging. A regular file on another volume gets the new refusal. A file over the cap is still refused. The wrapper's script runs from "/" with only the fixed PATH, even when the caller's environment is hostile. A cache file owned by someone else, or a link at its path, is replaced, and the resulting file has mode 600. The fake system needs an `owner_readable` switch so the tests can cover the refused start and confirm that stop makes no sudo run.